The dialog and page sources no longer match the project's configured formatter style. Includes are out of order, some lines run past the column limit, and several switch statements pack a case label, its call and its return onto one line. Another formatting-only pass would produce noise in unrelated diffs and fail any format check. The wanted result is that these files, and the related ones touched alongside them, read exactly as the formatter would leave them, with behaviour unchanged, so later reviews show only real edits.

In the populate-drive dialog, the include block puts disk/image_kind.h ahead of common/text.h, which breaks alphabetical sorting. In next(), the line that lowercases the chosen "Treat as" item runs past the column limit. In command(), the kAddCustom, kFilter, kNext and default cases each sit on one line. None of this is a bug. It only means that running the formatter over the file produces churn. The same patterns appear in the VHD input dialog, the drive parsing modes page, the Qt icon painter with its chained path calls, the header enum and the volume search tests. So I treat this as one pass over all of them, not a fix to a single file.

I am letting the formatter decide every layout choice instead of tidying by hand. A hand-edited style would drift again the next time someone runs the tool. Concretely, the includes get sorted, the over-long assignment wraps after the equals sign, and every case label gets its own line with the call and the return beneath it. The formatter also changes the spacing inside the kTreatAs items initializer. That spacing looks odd, but I keep exactly what the tool emits so it stays idempotent. I must not touch any token other than whitespace and include order.

The main risk is a change in meaning. Reordering includes could expose a header that relies on an earlier include, so the build needs to confirm each header still compiles on its own. In the tests, putting the EXFAT boot-signature's two adjacent string literals on separate lines still concatenates them, so the 11-byte copy stays the same. The existing tests should pass untouched. The useful extra check is that running the formatter again yields no changes.